The grid's text-width and row-fit caching has grown the same rules in several places, and they can drift apart. The "do digit shapes answer yet" condition is written out twice in the font-width cache. The "are these two texts equal, cheaply" comparison is spelled out by hand in three places. Column fitting and row auto-sizing also copy the cell text before calling the look callback, although nothing needs that copy any more. I want each rule to live in one place and the needless copies gone. Widths, heights and cache hits must stay exactly as they are today.

In the font-width cache, the width lookup computes a local shapesKnown from m_digitTexts >= DigitTextsBeforeShapes && m_digitsAlike == 1. If that holds and knownShapeOf succeeds, it answers from the shape. Otherwise it tries the kept widths, and only then calls shapeOf when shapesKnown is false. But shapeOf begins by testing the same condition and forwarding to knownShapeOf. Called from here, that branch can never run, because the caller has already ruled it out. I'll move the condition into a private const member, shapesKnown(), used by the lookup, and take the check out of shapeOf. Before dropping it I still need to check whether anything else calls shapeOf and relies on that forwarding. In the lookup I'll hold the result in a bool named known. The if-init's qsizetype known shadows it only inside that if, so the later !known still reads the bool. That is legal, but it could trip a shadowing warning, so I'll keep an eye on it.

The equality test has the form: sizes equal, and then either the same data pointer or a full compare. It appears in StoredTextFits, in the hint check in autoSizeRows, and in TextFits::slotOf. I'll make it a static GridModel::TextFits::sameText next to hashOf, so all three share one definition and the shared-data shortcut stays in every caller. A free helper in this file wouldn't work, because slotOf lives with the model, and that is where the rule belongs.

Both fitColumns and autoSizeRows copy stored into a local key, a guard against the cell callback changing the cell. In fitColumns the copy isn't needed as long as stored is never read after look(). I'll state that in the comment and verify nothing later in that lambda reads key or stored.

In autoSizeRows, findOrAdd runs before cellHeight, so stored is passed straight to findOrAdd and hashOf. The hint check keeps its bounds: hint >= 0 and hint < known.fits->size(). When the hint misses or the texts differ, entry stays -1 and falls through to findOrAdd as before. That path is fine only if findOrAdd keeps its own QString copy, which implicit sharing makes cheap, and never holds on to the reference. I still need to confirm that in TextFits.

A test should pin down that digit texts give the same widths before and after the DigitTextsBeforeShapes threshold, including in a font whose digits are not alike. It should also check that a wrong or stale row hint still finds or adds the right entry and yields the right height. Finally, fitColumns should give unchanged widths when the look callback rewrites the row's cells during measuring.